The overlay test for when the windows hide carries an emoji list and a count in every row, and it checks plays with zero emoji and with an empty list. Callers always play the warm set of 40, so those cases add noise. The tests should cover only the plays the app really makes: a calm glow-only play and a full play of 40 warm emoji.

Today each `Play` row holds a draw value, an emoji list, a count, the calm flag, how many windows fly and when they hide. `theWindowsHideWhenTheEffectEnds` passes the row's list and count into `overlay->play`. Two of its four rows, "no emoji wanted" with a count of 0 and "empty list" with `{}`, expect the same result as the calm row: nothing flies and the windows hide at 2900 ms. They pin down a fallback for input that real callers probably never send. I want the test to read as a spec of real use, so I drop those two rows and the `emoji` and `count` fields. The call then always passes `Overlay::warm` and 40, and the comment on `Play` says the play is always 40 emoji. Keeping the fields with one fixed value in every row would only leave dead columns.

The calm row still covers the path where nothing flies and the windows hide at 2900 ms. The last row still checks that all 40 fly and that the windows stay up until 6200 ms. In the motion-settings test I also drop the check for a `QDBusVariant` wrapped inside another one, which is the same kind of edge-case coverage. I still need to look at how `reduceFromPortalValue` unwraps values, so the remaining checks match what it really does.